When the listener is full, a secure newcomer from an address that only has connections busy being served is still counted as heavy. It can be told to wait, or to give way, as if it were part of a crowd. The handshake queue is strictly first come, first served, so a newcomer from a quiet address also waits behind every queued handshake of a crowd that keeps coming back. The weight of an address should count only connections that sit idle or gave way of late. A quiet address, idle nothing, should get a place and its handshake promptly.

Today makeRoom weighs each address in m_mayGiveWay by the number of places it holds. For a secure newcomer it adds recentGiveWays. It then refuses the newcomer, returning Room::NewcomerGivesWay, whenever the newcomer's own address holds at least as much plus its recent give-ways. The count of places includes served connections that are actively working on a request. An address doing real work therefore looks like a crowd. A newcomer from it, or from an address with nothing at all when every candidate also weighs zero, gets 0 >= 0 and is turned away. Separately, startHandshakes pops m_handshakeTurns from the front. A crowd that rejoins the queue every time it gives way keeps a stranger behind its queued handshakes.

The cause is that "holds" and "burdens" are treated as the same thing. What really costs capacity without giving anything back is a connection awaiting its handshake, or a served one still waiting for its peer's request. Connections that gave way recently also count. I mean to put that in one place, a weight(address) helper. It counts the awaiting entries, adds the served ones whose connection reports waitsForRequest(), and adds recentGiveWays. On the connection side, waitsForRequest() is true in State::Reading and not while dropping. That needs a small accessor and a header comment, plus the declaration in the listener header.

In makeRoom I keep the non-secure path exactly as it is, weighing by it->size(). I use weight() only for a secure newcomer, with the same tie-breaking through precedes. The refusal becomes conditional on the newcomer weighing more than zero, as well as at least as much as the chosen address. A newcomer whose address has nothing idle and gave nothing way is never told to give way. That matches the intent of the existing comment, and the comment needs rewording accordingly. One consequence I accept deliberately: when every candidate weighs zero, the secure newcomer still takes a place. That place comes from a waiting connection, the latest one, or else from the longest-served connection, even if that connection is busy. Before, the newcomer would have waited.

For the handshake queue I could add a second priority structure. But the queue is short and rebuilt as connections arrive, so a linear scan that picks the lightest address is simpler. The comparison is strict less-than, so among equally light addresses the earliest in the queue still goes first, and FIFO order is kept as the tie-break. Each pick costs one weight() call per queued address. That call walks the address's served map, which seems fine at these sizes but is worth a look if the queue can grow large. The rest of the loop, finding the address in m_awaitingHandshake and taking a connection, is unchanged.

Edge cases include an address in the queue with no entry in m_mayGiveWay. Its weight is then only recentGiveWays, which is probably right. A served connection that is dropping should not count as idle, and the Reading check against m_dropping covers that. An address with awaiting entries always weighs at least their count. So a quiet address with one waiting handshake still goes ahead of a crowd with many.

Tests should pin down several cases. A secure newcomer from an address whose served connections are all mid-request gets a place rather than NewcomerGivesWay. A crowd with idle or recently closed connections is still made to wait. Insecure newcomers behave as before. In startHandshakes, a lighter address queued later is started before a heavier one queued earlier, and equal weights keep queue order.